Netlify's remote site listing and account discovery have no tests that fix what they return. The listing must page through every site, stop at the right point, and cap very large accounts. Discovery must pick a sensible display name for the token's user. Error replies must map to the user-facing messages. Without tests, a change to paging or to the fallbacks could quietly drop sites, loop too long, or show a wrong or blank label. I want table-driven cases for both operations, in the same style as the other providers, covering normal replies, boundaries, malformed replies and HTTP failures.

The Netlify test file currently covers only the check path: setup and token failures, including a tokenless account that must send no request at all. Nothing covers `netlify::list_items` or `netlify::find_candidates`. These are the two calls that talk to the sites and user endpoints to list what a token can see. The Vercel tests and a third provider file need the same kind of coverage. So I'm pulling in a shared header with a `RemoteCase` table type, a `RemoteInput`, `expect_remote` and `remote_items_json`, and writing each provider's cases against it instead of hand-rolling assertions per test.

For listing, the behaviour to pin is the paging contract. Requests go to the sites path with `per_page=100&page=N`, starting at page 1. A short page ends the walk: 250 sites must produce exactly three requests, with the third page holding 50. A full page does not, so exactly 100 sites needs a second request that comes back empty. There is also a ceiling. When every page is full, only ten pages are requested and 1000 rows come back, even though I stub an eleventh page. The recorded requests then show the eleventh was never asked for. `site_list` and `site_rows` generate numbered sites and their expected rows, so these big cases stay readable and the id/name mapping is checked with no environment fields (both null).

Failures in the middle of paging matter as much as the happy path. If page 2 answers 429, the whole listing must become "Netlify is rate limiting quorvel". It must not return the first hundred as if that were everything, and the request list should stop at page 2. A reply that is an object rather than an array, or a list where one entry lacks `name`, must be "unexpected Netlify response" for the whole result, not a partial list that skips the bad entry. The documented fixture reply anchors the real shape: two sites with their ids and names. The input token is passed as "  tok" with leading spaces. Whether the shared helper checks the outgoing header, and so whether this case really pins anything about the token, still needs a look.

For discovery there is a single request to the user path, and the candidate's key is the user `id`. The name falls back in order: `full_name`, then `email`, then the literal "Netlify". A blank full name of a single space is kept as is, not treated as missing. I want that pinned so nobody adds trimming by accident. A missing `id`, or an `email` that is present but not text, is a malformed reply. A 401 maps to "Netlify rejected the credentials".

I'm putting the new tests in a second anonymous namespace after the existing one. That keeps short names like `sites` and `user` local without touching the check fixtures above. Table rows with a label give readable failures and match the Vercel file, where the same helper drives scope-dependent listing and personal-plus-teams discovery.

What the tests must fix is concrete: exact request sequences, including which pages are not fetched; exact JSON output, including null environment fields; and exact error strings. Those three things are what a refactor of the paging loop or the name fallback would most likely break.